Name and value matching is too trusting in a few places.

"books by nancy nowak" resolves to "Nancy Novak" even when "Nancy" and "Nowak" are both stored exactly. The exact hits should survive, and the misspelt longer name should lose confidence. "tickets of katya" is taken as a sure hit on the stored first name "Katja", though alone it may be someone else. The plural "premiums" counts as fully sure of the tier "Premium". Aliases that score below zero count as fully sure too.

Each of these cases should come out less sure. Right now they produce confident wrong answers in queries about people and categories.

Today the first rule in the named-words reading, `names_inside_longer_names`, drops every word-for-word hit that stands inside a longer word-for-word hit at each place it appears. For "nancy nowak" it drops the exact hits "Nancy" and "Nowak" in favour of "Nancy Novak", which reaches "nowak" only through a changed letter. I want a longer hit that misreads a word some other hit names as written to stop counting as a container for exact hits. It should also be doubted by `doubt_typos_of_named_words`, whose present scope covers only hits over exactly the same words. `doubt_pieces_of_longer_names` needs the mirror exception: an exact "Nowak" is no piece of "Nancy Novak". A non-exact "Nowack" inside "Nancy Nowack" should still count as a piece.

The edge I care about most is "nancy novac" with only "Nancy" stored. There no hit names "novac" as written, so the longer hit is a plain typo and still swallows "Nancy". The misreading check should only fire when the word the longer hit misreads is named exactly elsewhere. A word that also appears among the longer value's own words is not misread and should not trigger it. I'll pin both sides in the span-hit test: one case keeps all three hits, the other keeps only "Nancy Novak @nancy novac". I'll also add one piece-of-longer-name case for each of "Nowak" and "Nowack".

Next comes a lone one-word hit on a personal-name field that reads its word through a changed letter, such as "katya" for "Katja". It should be capped, probably at the same 0.75 the tests show elsewhere, unless another name-part hit names an adjacent word word for word. The adjacency logic already lives inside `doubt_lone_ordinary_name_parts`, so I'm pulling it into a shared neighbours helper rather than duplicating it. The cases I'll cover:
- "katya novac": both parts mistyped but side by side, so nothing is doubted. The neighbour only needs a word-for-word reading, not an exact one.
- "katya and then novak": not adjacent, so "Katja" is doubted.
- "katja" written as stored: not doubted.
- "bostn" on a city field: not doubted, since the rule is for name parts only.

The existing lone-name-part test builds its hits through local lambdas and a local `Case` struct. The new test needs the same shape, so I'm lifting `first`, `last` and the case struct to file scope. I'll add a small template that runs any doubt function with the hits, their readings and the tokens, then checks `sureness`. Both tests then read as tables only.

Plurals of ordinary English words get their own rule. "premiums" for "Premium" is doubted, as is "members" reaching "Gold Tier" through the alias "Member". The singular as stored stays sure, and so does a multi-word plural like "noise complaints". So does "camrys", because "Camry" is no English word. This rule takes no tokens, so I'll read its hits over empty ones.

Last, any hit matched through an alias at a raw score below zero is capped. The test sets `scored.raw_score` directly. It uses the same alias hit at -0.4 and at 0.4, plus a non-alias hit at -0.4. Only the first should drop, which shows the sign of the score and the alias both matter. The header comments in the declarations need updating to describe each rule, and the callers that order these doubts probably need a look so the new rules actually run.